The export tests spawn the command-line tool through the shell to check that a state file with a leading comment is accepted. That path is slow and needs the built binary and a shell. It also repeats refusal checks that the import tests' table already covers. Keep the comment coverage, but run it in-process, where a failure is easier to read.

Right now TheToolAnswersWithExitCodesAndOneLine writes a state file, runs kTool export through std::system with stderr redirected, and checks three things: the exit code, the exact stderr line, and whether the output exists. It does this for a non-JSON file, which should give exit 2 and "folium-pdf: bad state: the file is not JSON", and for a commented file, which should give exit 0 with nothing on stderr. The tool's refusal behaviour belongs with the import tests' table, so I drop the refusal row here. I'll leave a one-line comment pointing there, though I should still confirm that the import table covers this refusal. Only the comment case is specific to export.

For that case I call foliumpdf::ExportPdf directly on a file that starts with "// comments are allowed". The test should pin down more than the fact that the export succeeds: the PDF it writes must read back through ImportPdfFile with the same Visible content as original. That proves the comment was skipped and the rest was parsed fully. If ExportPdf throws on a refusal, a regression shows up as a test error rather than a silent pass.